GBK conversion mishandles double-byte characters whose second byte falls in the ASCII range, such as 丂 (81 40). It splits them or misreads the lone 0x80 euro byte that comes just before such a character. Both directions should keep such characters intact so that mixed text round-trips correctly.

GbkToUtf16 seems to copy runs of plain ASCII bytes straight through before it hands the rest to the codepage decoder. GBK trail bytes can be as low as 0x40, so a run boundary chosen by looking only at byte values can land between a lead byte like 0x81 and its trail 0x40. The decoder then sees a lone lead byte, and the trail becomes '@'. The single-byte 0x80 euro sign makes this worse. It is not a lead byte, so the character after it must still be read as a full pair. This probably needs checking against how the run scan treats 0x80. The fix belongs in the scan: a byte below 0x80 only starts an ASCII stretch if it is not the second half of a pair that is still open. Dropping the ASCII fast path entirely would also work but costs speed for no reason. Utf16ToGbk likely needs the same care so that its output keeps "\x80\x81\x40z" in order.

The test should cover three cases. The first is 丂 between ASCII letters, "a\x81\x40z" → "a丂z". The second is the euro byte right before 丂, which must decode to U+20AC followed by U+4E02. The third is the reverse direction, where "€丂z" must encode to "\x80\x81\x40z". The existing stray-byte test, which maps a trailing lone 0xD6 to U+DCD6, must keep passing, so a truly incomplete pair at the end still becomes one escaped unit.